The finish notification and the completion block of a URL connection operation can reach the main queue in either order. Today the notification is queued after the state change, while the completion block first hops to a global-queue thread before queuing its own work. Observers of the finish notification therefore sometimes run after the completion has already acted. The notification should always arrive first. Separately, download and upload progress reports on the main queue can stall behind network-thread work that holds the operation's lock. They should not wait on it.

The cause of the misordering is clear. finish() calls setState(kFinished) and posts kHCNetworkingOperationDidFinishNotification only after setState returns. By then didChangeValueForKey has announced the finish, and the base Operation hands the completion block to the global dispatch queue. That block calls dispatchOnCompletionQueue, which is main by default. So two independent paths race to the main queue. One is the notification post on the network thread. The other is a global-queue thread that runs the block and then queues onto main.

I want both to be queued from the same thread, in a fixed order. In setState I post the notification right after storing kFinished and before the didChangeValueForKey calls. The base class runs the completion after key observers hear of the finish, so the post then comes first. Moving the post alone does not fix the order, because the global-queue hop can still lose the race. The base class is gaining a virtual dispatchCompletionBlock that defaults to the global-queue hop. I override it to run the block in place. That is sound only because every completion this class installs, including setCompletionBlock's wrapper, does nothing but queue work onward. finish() then shrinks to setState(State::kFinished), and the header comments describe the ordering and the in-place run.

The in-place run has an edge case. The block now runs inside the announcing code, under whatever locks it holds. failWithError, for example, calls finish() with lock_ held. Queuing onto the completion queue or group does not take lock_, so I expect no deadlock. Still, any future completion that does real work would break this, and the comment on the override has to say so.

Progress has its own problem. The blocks are read on the main queue under lock_, and the network thread holds that lock for stream and connection work. To fix that I move uploadProgress_ and downloadProgress_ under a separate progressMutex_, held only to read or replace a block, and read them through private getters. copyPropertiesInto goes through the public setters and private getters before taking the scoped lock on both lock_ instances, so the two mutexes are never nested there. I also document that upload progress is reported only while a block is set, while download progress is always reported because the report also updates totalBytesRead().

The output stream's space handling changes as well. Instead of setting and clearing the handler around each wait, which closeOutputStream and the destructor probably did, I set it once per operation in operationDidStart before opening the stream. A listeningForSpace_ flag records that it is set, and a waitingForSpace_ flag says whether a wakeup should do anything. Pausing has to reset waitingForSpace_ along with pendingBody_ and finishWhenBodyWritten_. failWithError then just closes the stream, and the destructor only closes it. I still need to check in the implementation that a handler firing after close, or while no wait is pending, is harmless.

The test should add a finish-notification observer and a completion block to one operation, start it, run the main loop until both have fired, and assert the order: notification, then completion. Existing tests should keep their start/finish notification sequences, and the base Operation tests should still see the completion run off the caller's thread by default.